When Sysnote runs without a display, it should fail with the same plain message that the suite's other windowed programs give: "Sysnote: cannot open a window…". Today it prints its own "no display" wording. Its window should also carry the suite's icon, like the others.

Today runWindow calls a local displayAvailable() helper before it builds the QApplication. That helper treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough if any of them is set and non-empty. If none is set, runWindow prints its own sentence about there being no display and the -S switch, then returns 1. This is Sysnote-specific logic and wording, and it sits apart from whatever the rest of the suite does. There is also no window icon set, so Sysnote's window looks different from its siblings.

I'll replace the local check with tw::CheckDisplay("Sysnote", argc, argv), which comes from the shared gui_start header. It takes argc and argv, probably so it can also notice a -platform argument. The behaviour on failure stays the same: return 1 before any QApplication exists, because Qt would otherwise abort. Once that check is gone, <cstdlib> is no longer needed.

After the application is built, I'll set QApplication::setWindowIcon(tw::SuiteIcon()). The run test that has no display should keep expecting exit code 1, and its expected first stderr line changes to contain "Sysnote: cannot open a window".